Printing or saving a long report as PDF freezes the program: the window stops repainting, and the job cannot be stopped until every page is done. We want the running job to show how far it has got, keep the program painted, offer a way to stop it, and stop it when the program is ending.

Today the Qt platform header only gives the print dialog a busy pointer: `QtBusyPointer` swaps the cursor while `PrintChosenPages` runs. Nothing handles events in the meantime, so the program goes unpainted and cannot be interrupted. The shared busy-pointer header is getting an abstract `platform::Progress` with `Step`, `Finish` and `Stop`, and `Platform` is getting a slot for it. So here I declare `QtProgress`, forward-declare `QProgressDialog`, hold the dialog in a `unique_ptr`, and add a `progress_` member to `QtPlatform` so that `get()` can pass it on. The constructor and destructor are declared here and defaulted in the source file, because a `unique_ptr` to an incomplete type needs that. `Stop()` only sets a flag, and `Step` checks it beside the dialog's own cancel, so a program that is ending can stop a PDF part-way.

I build the dialog lazily in `Step` with the given parent. It is window-modal, with a 400 ms minimum duration so short jobs never show it, and auto reset and auto close are off. The window-modal `setValue` handles pending events while the job runs. Values are clamped to at most 1 << 30, well within what an int can hold. `Finish` drops the dialog, whichever way the job ended. Tests should pin down two things: after `Stop`, `Step` returns false, and a stopped print reports that it was cancelled, not that it failed.